The rig simulator describes boards, ports, flash images and whole rigs with types and helpers named "spec" (RigSpec, BoardSpec, PortSpec, ImageSpec, default_rig_spec, image_spec_for, a board's spec() accessor). These values are really the configuration a rig is built from, parsed from rig.txt or made up by tests, so the "spec" wording reads oddly next to the rest of the code. I want the whole family to use "config" naming consistently across the library, tools and tests. Behaviour, the rig.txt format and every error message must stay exactly as they are.

Today a rig is described by a RigSpec holding BoardSpec entries, each with PortSpec ports and an embedded ImageSpec. The rig.txt parser fills a RigSpec through a Parser that keeps spec_, board_ and port_ pointers. Rig::add_board takes a BoardSpec. image_spec_for derives an ImageSpec from a board, filling MACs from the ports when the image lists none. default_rig_spec supplies the standard layout, and a Board exposes what it was built from through spec(). The test helpers build in-memory rigs from a default spec with the flash file names cleared.

The problem is only naming. These objects are the configuration a rig is created from, not a specification of anything, and I want the names to say that. So I am renaming the types to RigConfig, BoardConfig, PortConfig and ImageConfig, the functions to default_rig_config and image_config_for, and the accessor to config(). Parameters and locals that used "spec" get the matching name: the parser's config_ member, the config argument of parse_rig_description, format_rig_description, make_rig and add_board, and the in_memory_default_config helper with its ExportTest::start and write_image parameters.

I could leave "spec" aliases behind with using declarations so callers migrate gradually. The types are used only inside this project, though, so a clean rename everywhere is simpler and does not leave two names for the same thing. A partial rename, say only the public types, would leave the parser and the rig code mixing both words, which defeats the point.

The main thing to watch is that nothing user-visible changes along with the identifiers. The rig.txt keywords stay as they are: board, flash, port, name, register. So do the error strings the tests compare exactly, such as "rig.txt line 5: more than 4 boards", "rig.txt: no board" and "board … has no flash". Because they are exact-match expectations, I must not drift any wording while editing those lines. The logic in the touched code also stays the same. The device-number checks in add_board keep their 0-3 range, image_config_for still skips ports numbered 128 or above when filling MACs, and parse_rig_description still writes to the caller's object only after finish succeeds. Nothing in the format moves, so flash images built from default_rig_config should come out byte-identical to before.

Beyond the parser, rig and test-fixture sources, the declarations in the headers need the same rename. So does any tool that builds rigs, probably including mkrig, and anything else that calls default_rig_spec, image_spec_for or Board::spec(). I will search the tree for remaining "Spec" and "spec(" uses so none are left behind and the build fails nowhere.

For the rig description tests, the existing cases are the right pin. ParsesStatements checks field values after parsing. The parameterised error cases and BoundsOnLinesAndFile check the exact messages and limits (512-character lines, 255-character adapter names, 65536-byte files, NUL characters, 64 register statements). FormatReadsBack checks that formatting a modified default config parses back and formats to identical text. The directory tests cover the rest. AKilledProcessLeavesWhatItWrote compares against a fresh image built through image_config_for. MkrigLayouts checks that each board's port count matches its config(). These tests only switch to the new names; their expectations stay the same, which is what shows the rename changed no behaviour.